The song analysis runs its own offline playback. It drives the player and the virtual sound device by hand, keeps a global tick log, and stops when the play order first goes backwards. The module renderer tool plays the same module through the same player and mixer, but the two paths decide separately how playback runs and where the song ends, so they can drift apart. The analysis should produce exactly what the module renderer plays, ending where the renderer finds the song back at its start. That way the measured levels and end time describe the audio that is actually rendered.

At the moment analyse_song resets the audio device, starts it virtually and installs logged_tick as the tick function. It loads the padded module image with pt_load and starts playback at a tick rate of 41. It then calls audio_callback in a loop with DEVICE_BUFFER_SAMPLES-sized buffers and appends each buffer to result.pcm. logged_tick records the order and order×100+row after every tick into a file-level TickLog. The loop stops on the first tick whose order is lower than the one before, as long as that order is not -1. It gives up after 41×60×30 ticks. Afterwards the code counts the ticks up to the backward jump and trims the PCM to that many ticks of 1075 samples.

All of this duplicates the module renderer, which already runs the show's player and mixer at the same rate. The analysis therefore has its own idea of where the song ends ("order went backwards"), separate from the renderer's idea. If the two ever disagree, the analysed levels and samples_to_end describe audio that nobody renders. The mutable global tick_log and the manual device setup and teardown also add state I would rather not own here.

I plan to call render_module with a RenderSettings and a sink that appends samples to result.pcm. For the per-tick positions, I point settings.positions at an in-memory FILE from open_memstream and parse the renderer's "tick,order,row,speed" lines afterwards. I could add a callback hook to the renderer, but the position log is already the renderer's own output format, so reading it keeps the two consistent without widening the renderer's interface. open_memstream is POSIX, so I need to check that it is available on every platform this builds on. I close the stream before reading and free the buffer after parsing.

The stopping rule changes from "order drops" to "the renderer reports it came back to its start". I read RenderResult.end: refused still means the player refused the module, and anything other than loop means the song never came back to its start, which is now an error. The old hand-written bound goes away. The renderer probably has its own limit, and I need to check that it ends in a non-loop result and does not run forever.

Because I no longer trim the PCM, I check it instead. The parser requires every line to hold four fields and the tick numbers to run 0, 1, 2… without gaps. The PCM length must equal the tick count times SAMPLES_PER_TICK, which is now 44100 / RENDER_TICK_RATE, the renderer's own rate constant. This check depends on the renderer emitting whole 1075-sample ticks and logging one line per tick. If it ever stops partway through a tick, the analysis should throw rather than misattribute samples to orders. seconds_to_end divides by 44100.0 rather than DEVICE_RATE, because the sound device header is no longer included. The header's doc comment needs to say the module renderer plays the song until it comes back to its start, and the build must link this code against the renderer.

A test should check that the PCM length is exactly ticks × 1075 for a real module, and that samples_to_end lands on the first tick at or past end_position. It should check that a module the player refuses throws the refusal message, and that the PCM matches what the renderer tool writes for the same module sample for sample.